Each "stopped anywhere" test sets up the same stopped-and-switched-off run by hand. It makes a disk view whose flushes skip the real disk, prepares the switch-off, counts changes, runs the operation, checks whether it was stopped, then switches off. The copies can drift apart. I want one shared way to do this, so every test stops and switches off the same way and a test only states the operation it runs.

Today the merge, regrade, archive, rebuild and first-build tests each repeat the same seven steps. Each builds a platform::FileSystem on the directory, calls SetFlushesReachDisk(false), PrepareSwitchOff, StopAfterChanges(disk, allowed), runs its operation, sets stopped to *changes > allowed, and calls SwitchedOff. The order matters. stopped has to be read before SwitchedOff, because the power cut itself may make changes. I'll put this sequence into a template helper in the stopped-machine header, next to SwitchedOff. It takes the directory, the way, allowed, and a callable that receives the disk, and it returns whether the run was stopped.

I'm using a callable rather than a helper that returns the disk, so the disk's lifetime and the order of the steps stay fixed inside the helper. The cost is that each caller has to declare its result up front (Outcome o{}, int code = -1, bool built = false) and assign it in the lambda. Locals such as Diagnostics move into the lambda. The pass/fail logic of the tests should not change: they still check that what remains matches either the before or the after state.